Now that a snapshot brings the plot engines back through their own sections, a hand-edited snapshot can put a projection of the other map mode into a section. The plot engine reading it should ignore that value and stay in its own mode and section.

A plot engine's RegistrySection seems to follow its projection: index 0 gives "XYPLOT" and the geographic slots give "LLPLOT". The snapshot now restores LLPLOT and XYPLOT by calling each engine's ReadRegistry (XYPLOT through PrepareXYPlot). If ReadRegistry takes ProjectionIndex as stored, a value such as 3 in XYPLOT would turn the XY engine into a geographic one. It would then write under the wrong section and draw in the wrong mode. So ReadRegistry should only accept a stored slot that belongs to the engine's current mode and keep its present index otherwise. Clamping the value to a range would not be enough, because 0 and 3 are both valid indices; the mode is what decides.

The test reads ProjectionIndex 3 from XYPLOT and expects the section to stay "XYPLOT". It then stores 0 through r, probably the LL section's registry, and checks that a fresh clsMapPlot still reports "LLPLOT". That covers both directions.